The "H " clean locations (the system's temporary folder, its logs, the error reports under ProgramData) are rooted at HOMEDRIVE taken from the environment. HOMEDRIVE can name any drive, and in a company it is often a network share others can write to. These locations should be rooted at the drive that holds the system's Windows folder.

Right now environment_values reads both HOMEDRIVE and USERPROFILE from the process environment. It keeps home_drive when the value is a bare drive like "C:" or when the clean rule accepts it as a profile. Form1 and Form7 both copy the result. The trouble is that HOMEDRIVE says nothing about where Windows is installed. I want the root of the system's own folders, not the user's home. So the system drive becomes a field on rt::System next to windows_folder and program_files_folder, and it is passed into environment_values. This is better than reading some other variable inside the function, because tests and screenshot scenes can then give a scratch folder directly. USERPROFILE still comes from the process and never from the dump.

The fake system defaults system_drive to "", so "H " locations stay missing unless a test sets one. I need to update the tests that set HOMEDRIVE so they set system_drive instead. The Form1Load test should set HOMEDRIVE to "R:" and the system drive to "Q:", then expect "Q:". That proves the environment variable is ignored. The empty-profile clean test should also clear system_drive.